The probe program that makes main return while the library is still in use covers callbacks, waits, loader retirement and camera-file writes. It does not yet cover two common application patterns. One is a thread that keeps reading a feature of its connected camera while the end disconnects that camera. The other is a thread that keeps converting an image on through the library's end and the teardown of statics. Both should be exercised, so that feature reads either work or raise NotConnectedException, and conversions never crash or draw a ThreadSanitizer report.

Today the probe's Run dispatches on a scenario name to functions that start some activity and then return from main. The looping case, ReturnDuringLoop, does two jobs in one body. It creates otherCamera and streams into it with an image callback that holds the end for 200 ms, so the loop surely meets the end. Then it spawns a detached thread that calls `body` forever and prints "done" once the loop has gone round. I need the second half without the first. A conversion loop on its own image does not need another camera stalling the end. So I split it: ReturnWhileLooping keeps the thread and the "went round" wait, and ReturnDuringLoop builds its other camera and then calls into it. Existing scenarios behave as before.

For "convert", ReturnWhileConverting connects the shared `camera` to kSerial and grabs one image with a 20000 timeout. It stores that image in a deliberately leaked global, convertedImage. Leaking it matters: a local or a static Image could be destroyed while the detached thread still calls Convert("Mono16") on it, and that would be the test's own bug rather than the library's. The body is wrapped in Try, like the other loop bodies, so an exception from a torn-down library is tolerated. What we actually check is the absence of crashes and TSan reports. An empty image fails early with "no image" instead of looping on nothing.

"feature" is stricter, because it asserts the outcome of each call. ReadFeature calls GetFeature("ExposureTime"). It swallows NotConnectedException, and for any other ZylException it returns a description. The detached thread loops while the camera is connected and no failure has shown up. It then reads once more, so the call made on an already disconnected camera is covered too. It stores the first failure in featureFailure and only then sets featuresRead. The string is written before the atomic flag, and CheckAfterTheEnd reads the string only after seeing the flag, which orders the access. CheckAfterTheEnd runs after the library's end. When readingFeatures is set, it waits with WaitFor for featuresRead. If the flag never comes, it prints that the reader never saw the camera disconnected. Otherwise it prints any failure. Because the harness expects only "done" on output, either message fails the run.

There are edge cases. If the end never disconnects the camera, the loop spins forever and WaitFor reports that. If the camera is already disconnected before the first iteration, the trailing read still runs once. An exception type other than ZylException would escape the thread and terminate the process, which the harness would also catch as an abnormal end. That is acceptable, since it is a real defect.

Outside this file, the test suite's ProcessEndsWhileInUse list needs "feature" and "convert" entries, and three runs each seems right for races. The header comment at the top of this file gets one entry for each scenario, in the same style as the others.

The tests should pin down two things. Each run ends normally and prints only "done". For "feature", that means every GetFeature call around the disconnect either succeeded or raised NotConnectedException. For "convert", it means Convert on a live image through the statics' teardown neither crashes nor triggers a ThreadSanitizer report.